The benchmark registrations for BM_LayoutSolve and BM_Layout are wrapped by hand and don't match what the project's formatter produces, so a format check would flag this file. They should be laid out the way the formatter wants, with the registered arguments and complexity left exactly as they are.

Both registrations chain ArgName("children"), Arg(8), Arg(64), Arg(512) and Complexity(benchmark::oNLogN), and both are split by hand just before benchmark::oNLogN. That split is not what the formatter does. For BM_Layout, the whole chain probably fits within the column limit on one line, so the formatter joins it. For BM_LayoutSolve, the longer name probably pushes the chain past the limit. In that case the formatter does not break the line late. It puts each chained call on its own line under the BENCHMARK macro.

I will match the formatter's output rather than keep the manual wrapping, because any other layout would be rewritten the next time the file is formatted. Nothing changes in meaning: the argument name, the three sizes and the N log N complexity stay the same for both benchmarks. No test applies beyond the benchmarks still registering and running with the same arguments, and the file passing the format check with no further edits.